When the program ends or is suspended with a mouse click, the click's release report, and any other report the terminal has already sent, is left in the input. The shell or the child program then reads it as stray text such as "[<0;48;14m". Input the terminal sent before it is given back should be thrown away.

Today TerminalBackend::stop and suspend write the restore sequence and then call tty_.restoreMode(). Nothing reads what is still queued on the line. A report the terminal sent before it processed "reports off" stays in the kernel's input buffer, and the canonical-mode reader that takes over gets it. A single tcflush right after the write is not enough: the restore bytes may not have reached the terminal yet, and a report may still be on its way. So in Tty::discardInput I'll tcdrain first. Then I read with poll until the line has been quiet for settleMillis, and finish with tcflush(TCIFLUSH). The rounds are capped at kMostRounds so a flood can't hold us forever. The signal path in restoreTerminal can't wait, so it only flushes.

Both stop and suspend should share one giveTerminalBack helper. The test should type a press, queue the release, wait until FIONREAD shows it, then stop or suspend. It then checks that zero bytes wait in non-canonical mode, for both the end case and the child case.